Generating the symbolic automaton is too slow on larger charts. Two steps scale badly. Translating a BDD from one manager to another walks every path of the diagram, so functions with a lot of node sharing take exponential time. Checking whether a newly reached situation has already been found scans every situation found so far. When the fast BDD engine is active, both steps should run in reasonable time. The literal engine must keep producing exactly the same output, including node numbering, and a missing variable must still be reported on every path where it occurs.

bdd_translation_by_String rebuilds f in the target manager by recursion. For each node it looks up the variable by name in the target space and recursively translates the then and else branches. It then combines them as (g and H') or (not g and L'), in that order, because node numbering appears in the output. Nothing is remembered between calls, so a sub-function reached by many paths is translated once per path. On diagrams with heavy sharing, the work grows with the number of paths rather than the number of nodes. genere_FBA_symbolique has a second cost: for every evolution it runs std::find over the whole found vector of std::set<int>, which is quadratic in the number of situations.

For translation, I plan to keep the current recursion unchanged as translation_literal and add a memoised twin that carries an unordered_map through the recursion. bdd_translation_by_String then dispatches on Bdd_current_engine(): the literal engine goes to the old path, and every other engine goes to the memoised one. Memoising does not change the result. No collection runs during a translation, so a second translation of the same sub-function would only find the nodes created the first time. Even so, I keep the literal engine on the untouched code so its output stays exactly as it is. For the key I use f.global_id() shifted left by one, with the low bit set when link_type() is -1. That bit separates a node from its complemented edge, which are different functions with the same id. The constant checks for zero and one come before the lookup, so constants never go into the map.

Failures stay out of the map on purpose. When a variable is missing in the target space, the code prints its message and returns an empty bdd. If that result were cached, a shared sub-function would report the problem only once, and later paths would fail silently. Because only successful results are stored, each path still reports its variable. The function returns early when the then or else part comes back empty, and that early return also happens before anything is stored.

For situations I keep the found vector, since its order matters downstream, and add an unordered_set of std::set<int> alongside it. This needs a small hash, situation_hash, which mixes the size and each element with a multiply. std::set iterates in sorted order, so equal sets hash the same. The hashed lookup is used only when the engine is bdd_engine::fast. Otherwise the std::find path is unchanged. The set is filled on both paths, including the initial situation and every new one, so it never falls behind the vector. The explain-mode log messages and the order of the worklist are unchanged.

The reachable mode also changes so that covers in the automaton's manager may go through other intermediate functions once no node numbers are printed from that point on. That work is separate from the changes above and probably needs no coordination with them.

Tests should check that the literal engine produces output byte-identical to the current code. Under the fast engine, the number of states and the evolutions should match the literal run on the same chart. A BDD with heavy sharing should translate quickly. A function whose missing variable sits under a shared sub-function should print the "not found in new space" message once for each path that reaches it and return an empty result. A test using a complemented edge next to its plain node should confirm that the two translations stay distinct.